The test PauseRefresherGivesUpAfterTwoSecondsWithOneMessage fails from time to time on a loaded machine. It should reliably put the refresher thread somewhere a pause cannot reach it. Then PauseRefresher gives up, and the test can check for the single error message every time.

Right now the test sets a 60000 ms sleep time and enables the refresher straight away. Then it waits while the thread reports IsParked, expecting it to leave the park and go into its long sleep. The race is in the start-up. If SetEnabled(true) lands before the thread has parked for the first time, the thread can see the pause request right away and park. PauseRefresher then succeeds and the expected single error message never appears. On a busy machine that ordering happens now and then.

I would turn the sequence around. Leave the refresher disabled, so the thread parks. Wait up to 5 seconds for IsParked to become true, and assert that it did so a slow start shows up as a clear failure. Only then enable it. Woken from the park, the thread goes straight into its 60 s sleep, where a pause cannot reach it. PauseRefresher should return false and leave exactly one message, "Error: it's impossible to suspend the thread (33)". I will put a comment in the test explaining this ordering.